When the program starts with a project path on the command line, the slab opens without the side and direction selections that opening the same file from the menu gives. Startup with a file should end in the same state as a menu load, so both ways look alike.

In ApriProgettoIniziale, a non-empty path goes to CaricaProgetto. When it returns 0, the function returns at once, trusting that the load has already set the caption, the extents, the view and the bars. Nothing there selects the side and direction, though. LatoEDirezione does that: side 1 when the project has MagliaUnica, otherwise side 0, then direction 0. The menu path calls it after loading, so the two routes end in different states. The function is currently file-local in the commands file, so I move it into the shared view-selection header, SceltaVista.h, and include that here. The command file then uses the shared version too.

I call it only in the success branch before returning 0. A failed load still falls through to AggiornaTitolo and SettaLimiti as before. LatoEDirezione returns early when there is no window, so calling it at startup is harmless. A test should check that a command-line load of a single-mesh slab selects side 1 and direction 0, just as a menu load does.